MatchPattern answers a yes/no question, but it returns an int that is only ever 1 or 0. Every caller has to compare the result with 1. The fuzz harness even checks that nothing else ever comes back. This makes the call sites noisy, and it invites mistakes such as testing for nonzero in one place and for == 1 in another. The matcher and its helpers should report a plain boolean: true when the pattern matches the text, false otherwise. The matching rules themselves stay exactly as they are, and callers can use the result directly.

Today MatchPattern, matchWholeWord and matchSegments all return int. They return 1 or 0 explicitly in every branch that does not pass on a helper's result, and two spots convert a condition back into a number with a ternary. In the "**" branch, the findIgnoreCase test against kNone is turned into 1 or 0. At the end of matchSegments, the combined check of an empty last segment or endsAWordFrom is turned into 1 or 0 the same way. The int carries no third state, so the cleanest fix is to make all three functions return bool. Each 1 becomes true, each 0 becomes false, and both ternaries go away, so the condition itself is the result. I change the return type rather than wrapping the result at call sites, because otherwise every caller would keep its own conversion.

Behaviour has to stay identical. An empty pattern still yields false. A pattern containing "**" is still a literal search that ignores case. A pattern with no asterisk still goes to matchWholeWord, which scans non-overlapping occurrences and stops at the first one that both starts and ends a word. matchSegments still anchors the first segment at position 0 and places each middle segment at its earliest occurrence. The last segment is still accepted when it is empty or when it ends a word anywhere from the current position. This edit touches only the return types and literal values, not any of this logic.

The signature in the header changes too, and its comment becomes "whether pattern matches text". Callers in the country and attachment evaluation drop their == 1 comparisons. The fuzzer stores a bool, loses its check that the result is 0 or 1, and compares reference.matches() with the result directly. I should search the rest of the project for other users that compare with 1 or 0, or that store the result in an int. Existing match tests should keep passing unchanged, and they should assert true/false instead of 1/0.